The About dialog shows only the application's licence. The editor is gaining a toolbar of Material Design icons, and their Apache licence asks for its full text to go with them. The About text should carry that licence too, after the application's own.

Today helpAbout opens ":resources/license.txt", gives up silently if it cannot be read, and passes its UTF-8 text to TextDialog under the copyright notice. The icon toolbar now pulls in the material-design-icons catalogue. The Apache License text has to travel with redistributed material, and the About body is where our licence terms already live. So I'll make the text mutable and append the icon licence from a second resource, separated by a blank line.

A missing main licence still returns early, as before. A missing icon licence should not cost users the main agreement, so if it fails to open I'll just skip appending it. The resource also needs to be registered in the qrc, which I should check. The WindowAbout test should pin that the body still starts with the EULA heading and now contains "material-design-icons version 3.0.1", "Apache License" and the "TERMS AND CONDITIONS FOR USE, REPRODUCTION, AND DISTRIBUTION" heading.